Three gaps in `--record`. First, there is no way to record "until I stop it": `--record 0` is rejected, so a long session needs a guessed duration. Second, a recording shows nothing while it runs, so on a terminal you cannot tell whether frames are arriving or being dropped. Scripts and pipes must still get only the final report, with no control characters. Third, the codec catalogue lists libavcodec's long encoder names. These are hard to choose between and too wide for the options dialog, where each line should say briefly what the codec is and what it is good for.

Today the record command treats a duration of 0 as invalid and prints "--record needs a number of seconds". The stop-signal test proves that SIGTERM, SIGINT and SIGHUP end a 60-second recording with a complete, decodable file and the report. `--list-codecs` prints each entry's description. For our own Video 1 encoder that is "Microsoft Video-1". For libavcodec entries it is the encoder's long name, so the catalogue reads like libavcodec's internal naming rather than a choice a user can make.

For the catalogue, I give each table entry its own short ASCII description, such as "Video 1 (fast, large files)" or "H.264 (small, plays anywhere)". The list and the options dialog use that description. The encoder's real name moves to a separate field that only the About box shows. I keep libavcodec's long name there instead of dropping it: the About box is where someone checks what actually encodes, and a dialog test already checks that box for the driver and description. Here, the list test's expectation for the first line becomes "MSVC Video 1 (fast, large files)". It still checks that MSVC comes first, and the per-line shape checks stay. A dialog-side test will check that every description fits the closed combo box in the dialog's font, which is why these strings must stay short.

For the duration, 0 now means "until a stop signal". The signal handling already finishes the file cleanly, so this mainly widens what the argument parser accepts and makes the capture loop run without an end time. The bad-argument case for a meaningless duration moves to -1 with the same message, so negatives are still refused. The stop-signal test becomes a table of signal and duration pairs. It keeps the three 60-second cases and adds SIGINT and SIGTERM with 0, since Ctrl-C and a service stop are the realistic ways to end an open-ended recording. The trace names both values so a failure says which case broke.

The progress line is only for a terminal. It is one line rewritten in place: a carriage return, elapsed H:MM:SS, frames, dropped and the size in kB or MB, then erase-to-end-of-line so a shorter rewrite leaves no leftover characters. When output is not a terminal, nothing but the report may appear. That keeps existing scripts and the report-file parsing in the signal test working. The pipe check merges stderr into stdout with 2>&1, so whichever stream the line would use, no '\r' or ESC may leak into a pipe.

To test the terminal side without an interactive session, I run the command under `script -qefc ... /dev/null`. That gives it a pseudo-terminal and passes along what it shows, including the exit status. I collect every progress line with a regex and require at least two, so it is really updating and not printed once. The last line must agree with the report's "frames written" and "slots dropped", read through `ReportValue`: the final redraw has to happen after the last frame, not one tick early. Its seconds field must be at least 2 for a 2-second recording.

Edge cases to keep in mind: `script` may translate line endings, so the regex anchors on '\r' and the escape sequence rather than on newlines. The hours field is unbounded digits, so open-ended recordings past an hour still match. The test needs `<regex>`. Each temp folder is removed at the end so repeated cases do not collide.